One member name in the cabinet test fixture contains double quotes. Windows does not allow that character in file names, so any test that writes the fixture's members to disk probably cannot pass there. The fixture should use a name that is legal on every platform while still testing quote characters.

The fixture builds a list of CabMember entries from a rows table. Each row gives a name, size, DOS date, DOS time and attribute byte. One row is named say "hi".txt, with size 1, date 2001-09-09, time 01:46:40 and attributes 0x00. The double quote is a reserved character in Windows file names, so extracting or creating that member on a Windows filesystem fails. I could guard the row with a platform check, or make extraction rewrite the name. Both would hide the case on one platform or change behaviour outside the test. I think the row is there to exercise quoting in names and listings. Single quotes do that just as well, because they still need escaping in shells and listings, and they are legal on both POSIX and Windows.

So I'll rename it to say 'hi'.txt and keep its size, date, time and attributes unchanged, so the date and time checks still hold. I still need to search for expected listings or golden output that spell the old name, because those must change to match. The test should confirm that this member keeps its exact name and timestamp when it is written and read back.